When a nine-patch image is drawn into a target narrower or shorter than its left plus right (or top plus bottom) margins, the result is wrong: the corners probably keep their full margin size, so they overlap and paint past the target's edges. Small target sizes should still look right. Each side should get its share of the available space, and nothing should be drawn outside the target rectangle.

The painter keeps nine-patch corners at their margin size at every target size, and the existing test checks that. The rule only works while the target is at least as large as the margins combined. Below that, the corners probably run into each other and past the target, which the user sees as stray pixels beside a small skinned element. The simplest fix that stays inside the target is to clamp each margin to the target size. That still lets the left corner take the whole width and push the right one out. So I want to split the available length between the two margins in proportion to their sizes. With 10 and 10 margins on a 12 by 8 target, that gives 6 and 6 across and 4 and 4 down, and the middle band gets zero size and should be skipped.

I need to handle zero margins without dividing by zero. With uneven margins, rounding has to keep the two shares summing exactly to the target's length. Targets at or above the margin total must behave exactly as before. The test draws red, green, blue and yellow corners into a 12 by 8 target on a 24 by 20 layer. It checks each colour at the far pixels of its quadrant and requires every pixel outside the target to be empty.